On X11 desktops that run only an old-style XEmbed system tray (tint2, for example) and no StatusNotifierItem watcher, our tray items never appear. They are made and then count as not visible. Users of those desktops get no icons, no menus, and no greeting popover in the right place. We want each item to dock into such a tray as an icon drawn at the tray's size, named after the item, with clicks that open its menu. Items should move between XEmbed and StatusNotifierItem hosts as watchers come and go. A greeting popover should appear at the docked icon.

Today TrayStatusItem only reaches hosts through its StatusNotifierItem export. The button draws an image or a title glyph, show() pushes icons and a menu rebuild to the export, and clicked() handles host clicks. TrayStatusBar builds every item with a shared TitleIconCache and a MenuPopup. When no watcher exists there is nothing else to dock into, so an item has no on-screen place. WindowPopover then falls back to presenting at tray_.

My plan is to keep one item type that can live in either kind of tray. Making a separate XEmbed item would duplicate the title, image and menu logic. A bar-wide XEmbedDocking object, shared like the icon cache and built from TrayHosts, tracks items in arrival order. It tells each item to dock or undock as watchers appear or vanish. The constructor takes non-const TrayHosts now, probably so the docking can follow changes in the hosts. TrayStatusItem privately implements XEmbedDockable. dock() creates an XEmbedIcon with two callbacks: one draws the picture at a given height, the other calls clicked(). undock() just drops the icon. The item registers with the docking in its constructor and leaves it in its destructor, before the early return for a missing export, so a dangling item is never told to dock. arriveAgain also re-docks, so in an XEmbed tray the item becomes the newest icon, matching what a new arrival looks like to SNI hosts.

The drawing takes the button's image scaled to the requested height and dimmed when disabled. With no image, it renders a bounded TitleIcon of the button's title. Each show() with a docked icon resets the icon's title and redraws it, since tint2 sorts icons by window name. dockedAt() returns the icon's shown rectangle, or nullopt while undocked or not yet embedded and mapped. WindowPopover casts the item to TrayStatusItem and presents at that rect when it has one, otherwise at tray_.

Tests should pin down that items dock in arrival order and move as a whole between trays as the simulated hosts change. The desktop harness needs to report whether an XEmbed tray owns the tray selection, and where a named window sits. With those, an end-to-end check can confirm that the docked icon exists under the item's title and that the popover lands beside it.